When an update fails or the service is in maintenance, the command-line updater prints the failure on standard output, with headline and detail run together on one line. Scripts that watch the error stream never see it. Failures should go to standard error, with the headline and the explanation each on their own line, and should no longer mix with normal progress output. Separately, the plain-text progress log can end on an out-of-date count: it should always close a status with the final figures.

Right now `TerminalView::show` sends every new status to `out_`. It writes the headline, adds the detail on the same line when the phase has no progress bar, and then echoes later detail changes as indented lines. Error and Maintenance go down that same path, so a failing run looks like any other status on stdout. I want a check next to `showsProgress` for these two phases. When it matches, the headline and the detail go to `err_` as two lines. The detail-change branch should skip failures so nothing about them leaks onto stdout. This means the view needs an error stream: its constructor and header take one, and the caller passes `context.err`. That caller probably needs its own follow-up.

The progress problem is in `drawBar`. It writes a line only when the whole tenth changes. The total bytes can reach the last tenth while files are still being verified. Every update after that is dropped, so the status ends on the first line of that tenth, not on the final count. I could print every change, but that floods the log. Printing on finish alone would lose the intermediate tenths. So I keep the tenth throttling, remember the most recent line that was not printed, and clear it whenever a line does get printed. `finish()` writes it once, and it already runs before each new headline. A line that was already printed is never printed twice.

Tests should check several things. An Error or Maintenance snapshot writes the headline and the detail on separate lines to the error stream, and nothing to stdout. A detail change during a failure prints nothing. A bar whose last update falls inside an already-printed tenth ends with that final line exactly once when the next status starts. A bar whose last update started a new tenth is not repeated.